At least two test files each define their own private helper that computes a thermometer's nominal signal at a temperature through the reverse calculation and checks that it succeeds. The copies are identical and can drift apart. Tests that build nominal inputs should share one definition, so that a fix or change happens in one place and all verdict tests keep meaning the same thing by "nominal".

Right now the resistance-verdict tests and the pair-thermometer tests each define a `nominal(code, t)` in an anonymous namespace. It calls `vesk::calc::reverseCalc(code, t, 0, 1, {}, r)`, checks the result with `EXPECT_EQ` against `VESK_OK`, and returns `r`. Because of that helper, both files include `calc/reverse_calc.h`. I want one shared test header, `nominal_signal.h`, that provides `nominalSignal` with the same behaviour. Each file then includes that header instead of `reverse_calc.h` and drops its local copy. I am choosing a shared header over keeping the local helpers, because a copy in every new test file is exactly how the two would start to disagree.

The shared helper has to keep the same range arguments (0 and 1) and the empty coefficient list. It also has to keep reporting a failed reverse calculation as a test failure, not pass a silent zero along. Other test files with the same local helper probably exist and still need a look. The existing test that runs codes 1 to 17 at 0 and 100 degrees and expects class A, and the `pairPoints` builder, should pass unchanged and pin the behaviour down.